The chi-square quantile is not accurate enough at the extremes. Far in the upper tail, Newton's method on the tail probability crawls and stops early: the code's own comment gives p = 1e-300, ν = 1 ending at about 800 instead of 1374. The retry with log steps only partly fixes this. Near p = 1 the result is limited by the absolute accuracy of 1 − P. Degrees of freedom of zero or below are not handled explicitly. Very large ν does not match the distribution actually used there. Other inverses also need a chi-square quantile taken from either tail with full relative accuracy.

Today ChiSquareInv forms a start from the Gaussian deviate and runs Newton steps on Q(x|ν). Each step is capped so that x falls back to a tenth of its value when a step would go negative. If those steps do not meet their tolerance, a second run starts from the same point and steps on ln Q wherever Q and p differ by more than a factor e^5. That has two weaknesses. First, success is judged only by the step size of a method that works on Q, not by whether the root is right in relative terms. Second, near p = 1 the code solves Q = p. Q is a difference close to 1 there and holds only absolute accuracy, so a run that "converges" can still be off in the digits that matter for P.

The better equation is the smaller tail: Q for p ≤ 1/2, and P = 1 − p otherwise, which is exact in that range. I solve it in logarithms as a function of s = ln x. The density of ln x is proportional to x^(ν/2)·e^(−x/2), which is log-concave. So the log of either tail is a well-behaved monotone function of s, and Newton's method on it, kept inside a bracket, cannot wander. h(s) is signed so that it increases in s, and its slope is f(x)·x/tail. The generic bracketed iteration belongs in a shared helper, because the beta inverse wants the same method. I bound s between −750 and 710, beyond which x is 0 or infinite, and stop once a step in ln x falls below 1e-10.

I keep the existing Newton run, because it is cheap and usually right. I accept its result only when it converged and one log-tail Newton step from it would move ln x by at most 1e-8. Otherwise I solve from that corrected point when the correction is finite, and from a fresh log start when it is not or when x itself is 0 or infinite. The fresh start reuses Start for the upper tail. For the lower tail it uses the leading term P ≈ (x/2)^(ν/2)/Γ(ν/2 + 1). This replaces the ln Q second run, the LogUpperTail asymptotic fallback, and the kStepUpFactor capping inside the loop.

From ν = 1e10 on, ChiSquare is the Wilson–Hilferty approximation. Iterating against it is pointless, and the root should be that approximation's own quantile, ν(1 − c + z√c)³ with c = 2/(9ν). I still keep the Newton run's result if it converged within 1e-8 relative of that value. Other edge cases need care. ν = 0 returns 0 and negative ν returns NaN, checked after the p checks, so p ≥ 1 and p ≤ 0 behave as before. The detail entry point, which takes a tail, a flag for which tail, and ν, handles NaN, tail 0 and tail 1 itself, returning 0 or infinity according to the tail. For the upper tail it passes z as QGaussInv(tail) to Wilson–Hilferty, and −QGaussInv(tail) for the lower.

Building Problem moves into ProblemFor so that both entry points share it. A header has to declare the new detail solver, since the beta/t/F inverses will probably call it. The log-tail solver header and its step type also need to exist with the signature I use, and I still need to look at that.

Tests should pin down the following. p = 1e-300, ν = 1 should land near 1374. Values of p within 1e-12 of 1 should give an x whose P matches 1 − p to high relative accuracy. A mid-range case should return the same result as the plain Newton run. ν ≥ 1e10 should match the Wilson–Hilferty quantile. ν = 0 should give 0 and negative ν NaN. The detail solver should agree with ChiSquareInv for both tails.